The cross-correlation metric's sample walk keeps its own hand-written copy of the general per-sample path. That path maps a test pixel to world space, checks both masks, transforms the point, checks it lies inside the reference image and reads both model values. The base class walk does the same thing separately. Two copies of this logic can drift apart without anyone noticing. The metric should use one shared definition of a general sample, with results unchanged.

In kvrMetricCC::WalkSamples, every sample in the non-direct branch runs the virtual steps inline. It calls m_pImageTest->ImageToWorld and then the test-mask check. It copies p into q, calls TransformWorldToWorld, checks the reference mask, then calls WorldToImage and InsideImage. Finally it reads the two GetPixelFloatValueWithCheck values. kvrMetricBase::WalkRegionGeneral repeats the same sequence. I am moving that sequence into one const inline kvrMetricBase member, SampleGeneral. It returns false when a mask refuses the sample or the sample falls outside the reference image, and otherwise fills a and b. Both walks will call it.

I keep the direct branch as it is. It deliberately calls kvrTransformAffine::TransformWorldToWorld and MaskAdmitsWorldPoint without virtual dispatch. Routing it through the helper would bring back the virtual call it exists to avoid. The only change there is that p and q are now declared inside the branch, with q brace-initialised from p instead of filled by a loop. The values are the same.

Order matters for equivalence. The test model value must still be read at the image coordinates (x, y, z, t), not at the world-mapped p. The reference value must be read at q after WorldToImage. A rejected sample must skip both visit and ++count, as it does now. I need to check that SampleGeneral is reachable from kvrMetricCC, which should be fine since it is protected, and that the calls it makes are usable from a const member. A test should compare CC totals and sample counts on a masked, non-affine setup before and after the refactor, and also compare the direct and general branches with each other.